When a custom-view cycle is started on a screen, the test only checks that a cycle object exists with the cycle play kind. It never confirms that the cycle's first view actually starts playing its cameras on the expected panes. The test should verify that starting a cycle on empty panes visibly starts its first step.

The test currently plays a single view and checks pane state. It then starts PlayViewThread with -1 and 1 and asserts only that GetMultiPlay returns a CMultiPlay whose GetPlayKind equals kViewCycleKind. After that it closes everything. This would pass even if the cycle never started any stream, so it does not prove the first step ran. I want to observe real pane status. Leftovers from the earlier single-view play could satisfy or mask that check, so before starting the cycle I close all panes on kScreen and wait for AllIdle. The cycle then begins from a clean slate.

For the check itself, I poll with WaitUntil. Each pass advances the simulator by 40 with VSIM_Advance and reads AvPlayGetStatus for Pane(0) and Pane(2). The first pane must be playing m_oCameras[1] and the third must be playing m_oCameras[0], since that is probably the layout of the first custom view in the fixture. I require both a non-zero m_nPlayStatus and the right m_ullCameraId, so a pane that is idle, or playing the wrong camera, fails the check. The final CloseAllThread and the nullptr check stay as they are.